The shell cannot send files to the CPE. There is no `download` command for pushing firmware, config or other files, and no `upgrade` command for flashing new firmware. Users need both, from interactive mode and from `-r` request mode. Both commands should show up in help and in first-word completion, and their arguments should complete sensibly. A finished firmware upgrade should end the client with the right exit status.

The command table `kRows` drives help listing, first-word completion, request dispatch by number or method, and per-command argument completion. Adding a command therefore means adding a row. The handlers live in the transfer code, so I include "transfer/download.h" and point both handler and request_handler at `download_command` and `upgrade_command`. `download` gets id 9 and method "Download". That way `command_find_request` resolves the word "download", the method "Download" and the number 9. `upgrade` gets id 40 and no method. Neither row needs the cache. `download` uses the `kDownload` completion, which probably offers the file types first and then paths. `upgrade` takes a single local file, so it uses `kFile`. I place the rows by name, next to `del` and next to `up`, but the tests order candidates by the table, so "d" must give debug, del, download and "u" must give up, upgrade.

The table tests need the exact listed set, the id and method cases, and the completion kinds. Upgrade ends the client through an ExitRequest that main catches, and an end-to-end run against a scripted daemon should pin that down. The run should check the flash path (exit 0, Status: OK) and the cancel path, plus the exact requests sent.